The host's lock-step watch decides a player is behind by estimating that player's frame counter from its last reply. That estimate runs ahead of a stalled player. The host then keeps moving now and then, so a stuck player can escape being named or dropped. A player should count as behind when the host's lock-step wait actually runs out its limit waiting for it. It should be dropped after holding the clock past the behind limit.

Today lockStepWait calls watchLockStep before it waits. watchLockStep extrapolates each peer's counter from peerFrameCounter plus the time elapsed since counterTime, and calls the peer behind once that estimate trails by more than kBehindSeconds of frames. Between replies this estimate moves forward even for a peer whose counter stands still. The pace therefore lets the host on, and the behind test keeps resetting. The wait itself already knows when it has been held: that is when it reaches its deadline. So I record the start time of the wait when it runs out. I call watchLockStep after the loop with that start time, or with nothing when the pace let the clock on.

The session also has to know which peer set the pace. clockSync can record the slot with the smallest estimate. Only that peer gets named, with behindSince set to the time the held wait began and behindAt set to the host's frame. The peer stays behind until the counter it actually reports reaches behindAt. The kBehindSeconds constant goes, and the NetSettings comments need updating. A test at 300 fps with a 2 s limit should pin down three things: nothing is named while waits stay on pace, the guest is named right after the first wait that runs out, and it is dropped after 10000 ms.